When a project loads, the console line puts the file name inside two pairs of double quotes, for example `Loading project ""demo.tbpx""... success!`. This is wrong, and it makes the output harder to read. It also makes the quoting unclear for paths that themselves contain double quotes or ampersands. The path should appear inside a single pair of quotes, still escaped, whether the load succeeds, fails or is interrupted. The expected console output in the tests should be updated to match, and a test should cover a file name that contains quotes and ampersands.

Right now `loadProjectFile` writes `"Loading project \"" + quotedPath(file) + "\"..."`. But `quotedPath` already puts quotes around the path. It also escapes the path: judging by the expected output, every double quote or ampersand inside it gets an ampersand in front. So the call site adds a second pair of quotes around a value that already has its own. The tests were written against that output, so they expect `""demo.tbpx""`. That covers the `loaded()` helper, the compressed-project check, the interrupted-load check and the prefix used for broken and hostile files.

I'll fix this where the message is built, by dropping the extra quote characters so the line becomes `"Loading project " + quotedPath(file) + "..."`. I could instead stop `quotedPath` from adding quotes. But it probably has other callers that rely on getting a complete quoted token, and I still need to check for those. Keeping the quotes and the escaping together in one function means the escaping can never end up outside its quotes. The `Could not read "..."` part of the failure message is built somewhere else and does not escape the path. I'm leaving it as it is.

The success, failure and interrupted outcomes all print after the same prefix, so this one change fixes all three. The edge case I care about is a path that contains `"` or `&`. With a single pair of quotes, the escaped form is `"my &"new&" && old.tbp2"`, and it can be read back without ambiguity. With the doubled quotes, that would have been much harder to read.

For the tests, the project-run expectations lose the doubled quotes: the `loaded()` helper, `demo.tbpx`, the interrupted `pipe.tbp2` load, and the start prefix for broken files. In the interpreter-program tests, the plain `p.tbp2` cases change in the same way. The missing-project case should switch to a hostile name like `my "new" & old.tbp2`. That test should check that the project line has exactly one pair of quotes with the escaped contents, while the read-error text shows the raw name.